The fake hot key service can pretend that another application holds a key, refusing that registration and suppressing its presses. We no longer want the fake to model that failure: every registration should succeed and every matching press should be delivered, keeping the test double simple.

Right now `registerEventHotKey` records each registration with a `succeeded` flag, computed as the key code being absent from `failingKeyCodes`. For a failing key it returns -9878 without handing back a ref. `press` then skips unsuccessful registrations. The only user is the dispatch test. It marks `key3` as failing and asserts that `manager->hotKeyRefs[2]` is null.

I'll drop the flag, the set and the early return. Every call then pushes the key code, modifiers and id, stores a ref and returns `noErr`. `press` matches on key code and modifiers alone, but only when the handler asked for pressed events. No other switch is needed, since a fake that cannot fail has nothing to configure.

The header also loses the `succeeded` field, `failingKeyCodes` and the `<set>` include, and its comment on `press` no longer says "successful". The dispatch test loses its failure setup and the null-handle assertion, and I'm renaming it from Option to Alt. It should still check that the manager is published before the handler goes in, that five registrations happen, and that the ids run 0 to 4.